The test helper's constructor that accepts a caller's own ScriptedDesktop has a parameter with the same name as the member it initialises. This shadowing trips compiler shadow warnings and makes it unclear which `desktop` the body means. The helper should build warning-free with unchanged behaviour.

Today `TestApp(ScriptedDesktop& desktop, ...)` initialises the member `desktop` from a parameter also called `desktop`. It then constructs `Form1` with `desktop`, which inside the body resolves to the parameter. That works because the member is bound to the same object, probably as a reference, given the header's note that the desktop must outlive the TestApp. But shadow warnings flag it, and a reader has to stop and work out which name is meant. I could write `this->desktop` in the body, or rename the member. Renaming the member would probably ripple through every test that reaches `app.desktop`. So I rename only the parameter, to `scripted`, and use that name in both the initialiser and the `Form1` construction.

The declaration in the header gets the same name so the two stay consistent. The delegating constructor passes `ownDesktop_` and is untouched. No behaviour changes: `Form1` still receives the caller's desktop, and `Form_Load` still runs only when `load` is set. There is nothing new to assert. What matters is that the existing tests still pass and the build stays quiet with shadow warnings enabled.